Icon lists cannot yet come from form resources. A component that owns a TIconList needs it read from its form's "Icons.Icons" binary value. That value should hold the bytes the list's SaveToStream writes, and reading it back should give the same list, empty entries included. A truncated value or one that is not binary must fail with the usual "Error reading <component>.<property>" message. Separately, assigning a list to itself, or one of its own icons to it, must work: self-assignment changes nothing and fires no OnChange, and taking one of its own icons leaves exactly that icon.

Today TIconList has its own stream form: SaveToStream writes the entries, including empty ones held as null in items_, and LoadFromStream reads them back. The form resource reader knows nothing of it, so a component with an icon list has no way to have that list filled from a form description. Other persistent properties go through TProps<T>() registrations, and its Custom hook hands me the target, the parsed TResValue and the TReader. That looks like the natural place for a small helper. Component classes would call it with a property name and an accessor that returns their list.

I want the value to be exactly the bytes SaveToStream produces. I don't want a second format. In a resource that means a binary value in braces, and the handler wraps value.text in a TStringStream and calls LoadFromStream. Any other kind of value gets reader.Fail with "Invalid property value". Any Exception from loading is passed on through reader.Fail with its own message. That way a cut-off stream reports "Stream read error" under the component and property path, not as a bare exception from deep inside. I make the property name the given name plus ".Icons". The header then needs FormResource.h included next to Icons.h. The helper is a template in the header, so every component class can register its own accessor.

The second concern is aliasing in Assign. If a list is assigned to itself, a clear-then-copy approach would probably empty it, or read freed icons. If a list is given one of its own icons, the source is probably destroyed while it is still being copied. Self-assignment should be a no-op that leaves the saved bytes unchanged and fires OnChange zero times. Assigning IconAt(1) should leave a single icon equal in pixels to the original second icon, with exactly one OnChange. I still need to check how Assign treats an icon source today. Copying the source before the old entries are released is probably the smallest fix.

For the resource test I build a list of three entries: an 8×8 icon, an empty entry and a 16×16 icon. I save it, hex-encode the bytes, and register a TIconForm resource holding a TIconHolder named "holder" with "Icons.Icons" set to that value. Reading it must give three entries, the third pixel-equal to the original, and saving it again must give the same bytes. I also check two failures. Dropping the last 9 bytes must give "Error reading holder.Icons.Icons: Stream read error", and a quoted string must give "Error reading holder.Icons.Icons: Invalid property value". Both must come out as exceptions from creating the form.

Edge cases include the empty middle entry, which has to survive the round trip. The trimmed stream must fail rather than quietly load a partial list. And the same form class gets its resource registered again for each case, so later registrations need to replace earlier ones. I should confirm that RegisterFormResource does this.